When two meshes share facet planes or touch, for example a round-coordinate box inside an icosphere or two identical copies, the exact run registers errors and can write an open result. The only remedy today is to rerun by hand with a random rotation and translation. I want a `-random.auto` option that reruns with a perturbation only when the exact run fails, and gives a closed solid with the exact volume. Output should say which run was used. When errors remain, it should still write the result and exit 0. Without the option, the error summary should point to it.

The degenerate-scene suite already covers two modes. With a perturbation of 1e-6 of the size and the default revert, every operation must give a closed, consistently oriented solid with the exact volume. Without it, the run only has to complete: exit status 0, no signal, and an output file. If the "Encountered errors during CSG computation:" summary appears, it must list counts with " times ". That is where the problem shows. On coplanar or touching facets of two different meshes, the exact run registers errors whatever the kd-tree does, and the user gets a possibly open result and nothing telling them what to do.

The fix is a rerun, not a permanent perturbation, because the exact run gives the exact answer whenever it succeeds. The perturbed run should only happen when the exact one registered errors. Deciding that needs care. The run has to separate errors found while loading and building topology from errors raised from the kd-tree on. A perturbation does not mend a broken input, so only computation errors should trigger the fallback. The rerun should also start from the meshes as loaded rather than reading the files again. Splitting the run into a compute step and a finish step lets the caller inspect the errors before any log, summary or output is written, so only one result is reported.

For the user, the visible contract has three parts. When the fallback is used, output begins with "Used the perturbed run (-random.rotation -random.translation <value>...): the exact run registered ...". When errors survive the fallback, the summary ends with "The result may be open: errors remain after the perturbed run", the file is still written, and the exit status stays 0. In a plain run with errors, the summary ends with "The result may be open: -random.auto reruns ..." so people learn the option exists. The help text needs a line for it too, and the option parser needs to accept it.

For this suite, I extend the unperturbed test to expect the hint after the summary. I add a parameterised test that runs every operation with `-random.auto` and requires a valid solid of the expected volume, within 1e-6 relative tolerance. It also checks that no "may be open" note appears. For SharedFacePlanes, TouchingFaces and IdenticalCopies, where the exact run is known to fail, it also requires the output to start with the perturbed-run line. For the other scenes I do not pin which run was used, only that the result is correct.

Two standalone cases cover the rest. The first is the everyday scene that motivated this: a unit box centred at the origin inside `icosphere(3)`. The box is fully inside, so the intersection volume is 1. Each operation is checked with a tighter 1e-9 tolerance, since the revert should restore the geometry closely. The second covers a fallback that cannot help: two identical unit boxes XOR'd with `-random.translation 1e-300`, far too small to separate them. There I check that the perturbed-run line names that translation, that the summary is present and ends with the "errors remain" note, that the exit status is 0, and that the output file exists.

Finally, the file's header comment should say that `-random.auto` must give the exact solid, and that identical copies of everyday meshes cancel or coincide. That keeps the stated contract in line with what the tests enforce.